Clients exported in the standard client layout (format 5) need to carry each client's address. The file has to come back in with the same data when it is imported again. Nothing today proves this round trip holds. Names with accents must be written in the Windows code page, and a client with no address data must not break either step. Without this, a saved client file could silently lose addresses or mangle names.

The import side already loads clients with their address fields (street, number, tower, floor, apartment, postal code, province code) into EmpProClie and Domicilios, joined by CodReferencia = CodClieProv. What is missing is a check that ProcesoExportacion writes those same fields back out through the standard layout and that the result is importable. I am adding a test in the Formatos fixture, in its own anonymous namespace after the existing ones. It seeds two clients through Importar(5, …, true). I am not sure what the third argument means. One client has a full address and an accented name, "Gómez, Ana". The other, "Pérez", has a document number and no address at all. The test exports to a file under the temporary folder and asserts that the size is exactly 2 * 220 bytes, so each record has a fixed width. It also checks that the raw bytes contain "G\xF3mez", which confirms the Windows code page and not UTF-8.

Next the test clears both EmpProClie and Domicilios, so stale address rows cannot make the check pass. It reimports the exported bytes and expects two rows loaded. A single group_concat query ordered by CuitProv pins down name, street, number, tower, postal code and province. The empty client should come back with blank text fields and zeros for Numero and CodProvincia. Separately, in frmImpExp::Inicio, a failure in MigrarDesdeCatalogo should only show a message and no longer stop the form from setting up.